The dialog test for the file-failure message does not check the box the program actually shows. It builds its own warning box inside the test, so the caption, modality and ownership it checks describe the test's box, not the user's. The box's text and warning icon are not checked at all. Nothing checks that the main window carries the program's icon either. The test should drive the program's real warning box and confirm all of this while the walk waits. A separate test should confirm that the dialog's window icon exists at 16, 32 and 48 pixels.

In FileFailureBoxIsModalWithProgramNameAndTheWalkWaitsForIt, the onMessage handler builds a QMessageBox itself. It uses QMessageBox::Warning, the application name and &dlg as parent, and binds a singleShot timer to that box to read its title and press Return. The caption check and the "owned" check only prove that Qt honours the arguments the test passed. If the program's own warning path picked a different parent, title or icon, the test would still pass. I want the handler to call the program's own warning function, mirrel::app::ShowWarningBox, with the dialog and the message. The timer then has to find the box, because no box exists yet when it is scheduled. So I schedule it without a context object and take QApplication::activeModalWidget(), cast to QMessageBox.

From that box I read the window title, the text, the parent, isModal() and the icon. The expected text is the path in gone followed by " was not found.", and the icon must be a warning. The caption stays "mirrel_ui_tests", the program file's name. The check that reports did not grow while the box was open stays after the call returns, so it still proves the walk blocks on the box. One edge case: if no modal box is found, ASSERT_NE only leaves the timer lambda. That is acceptable, because the later checks on caption and modalToDialog then fail rather than the test hanging.

The new WindowCarriesTheProgramIcon test asserts that dlg.windowIcon() is not null and that availableSizes() contains 16, 32 and 48 square. The dialog now loads ":/IDR_MAINFRAME" only when QFile::exists finds it. So the test binary must link the resources in, or the icon falls back to the application's and the test fails. That linkage still needs a look. The resource also has to carry those three sizes explicitly. An icon whose availableSizes() is empty would fail, so the asset format probably needs checking too.